When selected text is extracted, words run together. Serif fonts and justified lines space words by a quarter em or less, and that gap is not detected as a space. Copied text should keep its word breaks without splitting words at normal kerning.

gap_before decides what goes between two selected items. A line break wins when the centre moves by more than 0.7 of the height. Otherwise a space is added when the item is not itself a space (unicode 0x20) and the horizontal gap it.x0 - prev.x1 exceeds h * 0.25f. A quarter em is about the widest normal word space in serif faces, and justified lines can squeeze it further. Real word gaps then fall at or under the threshold and the words merge. I lower the threshold to 0.15 em. That sits under typical serif word spacing and still stays above the small gaps kerning leaves inside a word.

I put the value in a named constant with a comment explaining the choice, so it is not just a bare literal. The function comment still says "a quarter of it" and needs updating to match. Negative gaps from kerning overlaps still fall below the threshold. Tests should check that a gap of about 0.2 em yields GAP_SPACE, that about 0.1 em yields GAP_NONE, and that an item that is already a space never gets another one.